The declaration of ReuseDDElParam in the header runs past the column limit the rest of the project is being brought under. It should wrap so the header reads and formats cleanly like its neighbours, without changing the declaration itself.

The header declares the DDE lParam helpers, and ReuseDDElParam's prototype with its five parameters is one overlong line. The same kind of overlong line is being wrapped in the test files as well, for example PackDDElParam expectations, EncodeMessage calls, CreateWindowExA and PostMessageA. So this looks like a project-wide pass to bring everything under one line length, and this header line is one of the cases. The neighbouring FreeDDElParam declaration already fits and stays as it is.

I split after uiLo and align the remaining parameter under the opening parenthesis, the continuation style the test files use. The signature stays the same: name, return type, calling convention, the VEL_WIN32_API export macro and parameter types all stay put, so callers and the linkage are unaffected and no behaviour test is needed. The check is only that everything still compiles and that the formatter, if one is run, leaves the line alone.